Drawing long runs of short slanted lines is slow when the device context has a painter, and this matters most in the zoomed-out overview. There, wavy lines and many small segments reach the painter one line at a time, and each line pays the painter's full setup again. The whole-plan overview is redrawn after every edit, and on a large plan the user waits for it. The lines should be drawn faster, and the picture must stay exactly what it is today, pixel for pixel. That includes pictures painted in bands on several threads.

Today `CDC::LinesTo` has two slow cases when a painter exists. When `StampsLines()` is false, it calls `LineTo` once per point. When stamps are in use, any segment that has no stamp, or whose stamp fails `SetInto`, goes straight to `m_painter->drawLine` after its own `ApplyDrawingState(true, false)`. Either way, every segment is a separate painter call and pays its own setup. A wavy line under zoom breaks into dozens of one-pixel segments, so setup dominates the cost. `QPainter::drawLines` takes many lines at once, and each line comes out as it would if drawn alone, so collecting the painter-bound segments and issuing them together should leave the pixels unchanged.

I'll keep a fixed-size `std::array<QLineF, 64>` with a count, a `flush` that applies the drawing state once and calls `drawLines`, and a `queue` that flushes when the array is full. Ordering is what matters here, so I flush before anything that draws some other way. That covers every axis-aligned or long segment handed to `LineTo`, since `LineTo` may set pixels directly. It also covers every stamp, since `SetInto` writes into the target image, and drawing it ahead of queued lines would change what overlaps what. I can only queue a stamp's segment after `SetInto` has failed, so the flush has to happen before the attempt whenever a stamp exists. In the non-stamp path, slanted segments probably need `SetHeldLines()` first, the same bookkeeping `LineTo` would do. I also have to update `m_position` myself, because `LineTo` is skipped there. Both paths end with a final flush. The no-painter path keeps its per-point `LineTo` loop and returns early.

A test should check that the picture is unchanged. The overview after an add-tool edit, with wide pens that blend at less than a pixel, is a good case: painted in 2, 5 and 13 bands on 1 and 4 threads, it should come out identical to the single-band picture.